The same rules live in several places: what counts as a valid header line or field name, and the 256-character line length that forces quoted-printable. If one copy is edited, the others silently disagree. I want each rule defined once and shared, with no change in behaviour.

StartsWithHeaderBlock walks CRLF-separated lines until the blank line. A line starting with a blank or tab is rejected only if it comes first. Any other line needs a colon that is not at position 0, and every byte before it must be in 33..126. IsHeaderLine already checks this, and the DKIM code has its own IsHeaderFieldName. This file and another also each keep a private kLongLine = 256, while the encoder's comment hardcodes 256. I will move the field-name rule next to IsHeaderLine, have IsHeaderLine use it, and have StartsWithHeaderBlock call IsHeaderLine for non-continuation lines. The DKIM copy is dropped, and its callers probably need the new include. The length constant goes into the encoder header as an inline constexpr, and the local copies are deleted.

The continuation branch is still handled first, so IsHeaderLine's own blank/tab shortcut never matters here. The colon-at-zero case turns into an empty name, which IsHeaderFieldName rejects. The name is taken before the first colon, so the no-colon rule it adds changes nothing. Tests should cover a leading colon, a line with no colon, a space or non-ASCII byte in the name, a continuation as the first line, and a valid block ending at the blank line. They should also check that a 255-character line stays as it is and a 256-character one goes quoted-printable.